The walk test checks a single hand-built tree and a fixed match count, so it misses whole families of trees the walk meets in practice. Folder links that point back to a folder already walked, or to one above, can make a loop. On Linux one folder can hold several names that differ only in case. Hidden entries can sit anywhere. I want the walk checked against the ordinary listing operations over many varied, reproducible trees that include all of these. Every read-ahead setting must give the same entries, captions and counts, and no folder may be entered twice.

Today the test builds one fixed tree: a handful of named paths, sixty wide folders and two hidden entries. It runs `referenceWalk`, which lists each folder's subfolders in order, looks up `PatchFileName` in that folder through `findFile`, and then recurses. The test asserts exactly 16 matches and expects `foldersRead` to equal the caption count plus one. That works only because the tree has no links. Once a directory link points at an ancestor, the reference recurses without end. Once a link points at a folder walked elsewhere, the reference enters the same folder twice. Either way it stops describing what the walk should do.

So the reference needs a notion of folder identity. I plan to keep a set of canonical paths, seeded with the root, and enter a subfolder only if inserting its canonical path succeeds. The tests' paths are Unix paths written with backslashes, so I swap the separators before calling `fs::canonical`. Each subfolder still gets its caption, counted with its own counter, whether it is entered or not. That keeps captions tied to what the listing shows, while entry is tied to the order in which folders are first met, depth first. The number of folders read then becomes the size of that set and no longer captions plus one. The walk itself probably has to follow the same rule, and whether it already does still needs a look.

For matches, I would rather not ask `findFile` for the match name itself. On Linux a folder can hold `patch_d2.mpq`, `PATCH_D2.MPQ` and `Patch_D2.mpq` side by side, and the reference should list every one of them without leaning on the same case-folding match the walk relies on. I plan to list every ordinary file with `*` and compare a lowercased copy against `PatchFileName`, using `unsigned char` so `tolower` stays defined.

The tree itself should be random but seeded, so that failures can be reproduced. Three `mt19937` seeds each grow a tree of up to 400 times the seed in steps. A new folder mostly lands under one of the last few folders, which builds deep chains, and sometimes lands anywhere from the root on, which builds wide folders. The names mix exact and case-variant matches, near misses like `patch_d2.mpq.bak`, `xpatch_d2.mpq` and `patch_d2`, case-only twins like `Mods` and `mods`, and a name with a space. Some steps write files, and some make directory links to any earlier folder, which can be before, after or above the link. Link creation takes an `error_code`, so systems that refuse links just skip them. Every so often a folder, or the `patch_d2.mpq` inside one, is marked hidden, but only if it exists.

Some edge cases are harmless. Folder names repeat across steps because the numeric suffix comes from `i % 5`. That means `create_directories` may hit an existing folder and the folder list may hold duplicates, and neither matters. File names and suffixed folder names never collide, and link names are unique per step. The tree is removed before each seed.

For each seed I run read-ahead 0, 1 (with a trailing backslash on the root), 2 (with the hour-long wait) and `DefaultReadAhead`. The test should pin entries and captions to the reference in order, `foldersRead` to the number of distinct folders listed, and matches to the reference's entry count. It should also check that nothing was stopped or passed over, and label every failure with the seed and read-ahead value.